The message list in the first step window picks up the wrong font. Because of how the grid-line colour is applied, the grid loses the font it was designed with, and this happens again whenever the desktop theme changes. The grid lines should still be the designed light grey, or a grey between base and text on a dark palette, and they should follow a theme change while the window is open. The list's font must stay as designed. The banner across the top must keep filling the window's width at any size.

Right now `SetGridLineColour` sets a `gridline-color` style sheet on the table. `NewMessageGrid` calls it, and `frmStep1::ApplyPaletteColours` calls it again on every theme change. A style sheet on a widget brings its own font handling with it, so the grid ends up with a different font from the one it was given. Using the grid's built-in line drawing without the style sheet doesn't help, because the widget styles choose the colour of a table's grid themselves. Neither approach gives me both the colour I want and the right font.

The fix is to turn the built-in grid off with `setShowGrid(false)` and have `CellDelegate` draw the lines. After the normal cell paint, it draws the bottom and right edges of each cell using `GridColoursFor(option.palette).lines`. The delegate reads the palette at paint time, so the lines follow a theme change by themselves. That means `SetGridLineColour` can go from the header and from `ApplyPaletteColours`, which is left recolouring only `Shape1`'s outline. I should look for any other callers of `SetGridLineColour` before removing it. One edge case: with only bottom and right edges drawn, the top row and the left column get no line on their outer side. That is probably fine for a headerless one-column list whose area below the last row is the palette's base, but I want to look at it on screen.

While I'm in this window I also want to tidy the banner. At the moment the form keeps `banner_`, and in `resizeEvent` it rebuilds a widened pixmap with `WideBanner`, which stretches the image's last column out to the right edge, then calls `setPixmap` on `Image2`. That logic belongs to the label, not the form. I'll make a small label type that holds the source pixmap and does the widening when its own size changes. It needs to keep the same rules as before: return the image unchanged when it is null or already at least as wide as the label, and stay top-left aligned. Then the form no longer needs `QPainter`, the `QPixmap` member or its include, and `resizeEvent` only applies the layout and sizes the column.

Tests should check four things. The grid's font is unchanged after creation and after a palette change. `showGrid()` is false. A pixel on a cell's bottom and right edges has the lines colour for both a light and a dark palette. The banner's pixmap width matches the label's width after the window is widened, and stays at the image's own width when the window is narrower.